A channel name or address from a playlist or stream can contain markup, and the hidden Label6 and Label1 holders in the main window may render it as rich text. Both should show such text exactly as received, with nothing rendered and no image or link loaded.

In addHiddenHolders, Label6 and Label1 are created as plain QLabel(this) and keep the default text format. That default is auto-detection, so a QLabel that receives something looking like HTML renders it. These two labels hold a channel's name and address, which come from lists and streams we do not control. A name carrying tags or an img pointing at a local file would be interpreted instead of shown. The fix is to set Qt::PlainText on both at creation. I am adding a small local lambda next to the existing holder helper rather than extending holder itself, because holder also places the checkboxes, which have no text format.

Label2 also shows the name. A test should pin down Label1, Label2 and Label6 as PlainText, and whether Label2 already is still needs a look. The tray tooltip should also carry no rich text. I expect a hostile name fed through tune to show up unchanged in Label2, and in the tip up to the tip limit, with any inserted U+2060 characters stripped before comparing.